The texture node's test file has drifted. The check that a non-finite frame expression is refused sits in its own test, apart from the table that already covers every other refusal. So it asserts less than its neighbours do: probably only the error text, not that the object is left unchanged. Continuation lines and trailing comments are out of line with the project's formatter, and the file carries an include that nothing seems to need. I want the non-finite frame case folded into the shared refusal table, the file formatted consistently, and no change in behaviour.

Right now `RefusalsAndSkipsLeaveTheObjectUnchanged` loops over a table of cases. Each case has an attribute name, a file name and an expected message, and an empty message means a silent skip. Each case builds a texture graph with the frame hard-wired to "4" and evaluates it on a single particle. The loop reads `graph->errorText()` and, judging by the test's name, checks the message and that the object comes out untouched. `NonFiniteFrameIsRefused` stands apart. It builds the same kind of graph with file name "tex.%d.png" and frame "log(-1)". It only asserts that the error text contains "is not a usable frame number.". It is a refusal like the others, but it gets a weaker check and a copy of the setup code.

The only reason it could not live in the table is that the frame is fixed. I will give the case struct a `frame` member with a default of "4". Every existing three-field initializer keeps its current frame, and the new row sets "log(-1)". The call to `textureGraph` then passes `c.frame` instead of the literal. A default member initializer keeps the aggregate brace initialization working, so none of the existing rows needs touching. I prefer this to the other pattern the file suggests, a separate parameterised test for frames. `FileNameReceivesTheFrameNumber` already covers frames that succeed, and a refusal belongs with the refusals.

One edge case matters here. The new row must use a file name that actually contains an integer conversion, so that the frame is consumed. `FileNameReceivesTheFrameNumber` already shows that "log(-1)" is harmless with a "<UDIM>" name that has no conversion. With "tex.%d.png" the frame is needed, and a NaN has to be refused rather than truncated. The expected message stays the same substring the old test looked for. Once folded in, the case probably also gets checked for leaving the object unchanged, which is stricter than before. I need to look at the loop body to confirm how the message is matched, substring or exact, so the old trailing-period text still fits.

The rest is formatting. Several `makeTextureGraph(textureGraph({...}), {...})` calls have continuation lines that do not line up with their opening brackets. I will reflow them the way the formatter wants. `MeshGetsATextureRecordInsteadOfAnAttribute` now fits its first argument on the call line. The long expected message for "tex.%s.png" breaks onto its own line to respect the column limit. The last two trailing comments in the frame-number table line up with each other. In the node's source, the `texture.lookup` call in `computeRange` fits on one line, so I join it. That is a layout change only.

I will also drop `<cstdint>` from the test's includes. I believe no fixed-width integer types are used in the file, but I should confirm it still builds cleanly without that include. Some other header may pull it in transitively anyway.

The combined test should pin down four things. The NaN frame with an integer conversion produces the "is not a usable frame number." refusal. It leaves the object unchanged, just as the other refusals do. Every existing row still runs with frame "4", so the long-name row still reports "for frame 4". Finally, no test is lost: the case moves from the separate test into the table, and every other case keeps its expectation.